The source tree does not follow one consistent formatting style. Some lines run well past the column limit, such as the long find_if call in ReliefPlan::AnotherDay and the long condition in LastRowIsDuplicate. Braced initialisers are written inconsistently, and one test file lists its includes out of order. This makes review noisy, because unrelated whitespace shows up in diffs, and it keeps the project from adopting an automatic format check. I want every source and test file to conform to the project's clang-format style, with no change in behaviour. Hand-aligned test data tables should stay readable.

In this file, ReliefPlan builds its RowDay and PlannedRelief values with braced initialisers written directly against the type name, as in RowDay{plannedFor, KeyOf(row, plannedFor)}. Two statements run over the column limit: the find_if call with its lambda in AnotherDay, and the four-part condition in LastRowIsDuplicate that compares plannedFor, group status, Grade and Period. The other files have the same kinds of drift. There are long setGeometry and std::sort calls, long QStringLiteral initialisers, a ternary squeezed onto one line, and an include of teachers/frmDbase.h placed before report/ReportPreview.h.

The cause is simply that no single formatter style has been applied everywhere. I will run clang-format over the whole tree rather than fix lines by hand. Hand edits would drift again, and a one-shot formatter pass is easy to review as "whitespace only". The style wants a space before a braced list, so RowDay{...} becomes RowDay {...}. Lines that are too long get wrapped, with continuation operators such as && leading the next line.

The one place where the formatter would hurt is the QTest data functions. Their newRow chains are hand-aligned into readable tables, so I will wrap those in clang-format off and on comments rather than let them be reflowed. The include reordering in the history test puts report/ReportPreview.h before teachers/frmDbase.h. That is only safe if those headers are self-contained, so I still need to confirm that each header pulls in what it needs. Beyond that, every edit must be whitespace or line breaks only. In particular, the LastRowIsDuplicate condition must keep the same operands and the same && grouping after wrapping.

No new behaviour needs testing. What has to hold is that the build still compiles and the existing suites still pass unchanged, covering the planned relief rows, history, coverage and report layout. A format check run over the tree should report no remaining differences, so that future drift is caught automatically.